Collecting a finished sweep into its summary breaks on varied values that the run accepts without complaint. The summary turns each value's text straight into a number, so a varied initial scheme given by name, or a subnormal number, makes collection fail. A value whose text reads differently from what the run takes can also be recorded wrongly. The summary's axes and each point's parameter values should hold the numbers the run actually used, for every value `--set` accepts. A scheme should appear as its place in the scheme list.

Today `CollectSweep` copies each varied parameter's value strings into `summary.axes`. `WriteGrid` later parses them with `std::stoll` for integer columns and `std::stod` otherwise. Each point's `row.values` comes from `std::stod` over `plan.VariedValuesOf(point)`. That parsing is separate from how `ApplySetting` reads a value. A scheme name like StaggeredPhase is not a number, so `stod` throws. A subnormal number can probably make `stod` throw out of range even though `--set` takes it. So the summary can fail on, or disagree with, a plan the run executed fine.

Rather than add more cases to the parsing here, I want the numbers to come from the same path the run uses. That means applying the setting to a copy of the profile and reading the value back from the parameter table, with a scheme mapped to its place in `InitialScheme`. The plan already knows its profile, so it gets that job through `VariedNumbersOf(point)` and `AxisNumbers(i)`. Then `summary.axes` becomes a vector of double vectors. `CollectSweep` fills it from `AxisNumbers`, and each row's values come from `VariedNumbersOf`. `WriteGrid` writes doubles directly and casts to `int64_t` only for integer specs. The `SweepSummary` declaration has to change its `axes` type to match. Anything else that reads `axes`, such as the picture drawing, probably needs a look so it doesn't still expect strings.

Edge cases: integer parameters now pass through a double. That is exact only up to 2^53, so I should check that integer parameters stay well inside that range. An unknown profile now throws a UsageError from inside collection instead of a parse error. Tests should cover a sweep varying the initial scheme by name, expecting axis values 0 and 1 with matching point values. They should also cover a subnormal varied value that survives into the grid unchanged, and an integer axis that is still written as 64-bit integers.